The modal-box answerer used by the tests has an awkwardly named call for marking a dialog the test drives itself. Its description is also hard to follow. Test writers want a shorter, clearer name and description, placed first among the public calls, with the same behaviour.

Right now `poll()` takes `QApplication::activeModalWidget()` and returns early if there is none, if it is hidden, or if `leftAlone_` contains it. `leaveAlone()` only appends to that vector of `QPointer<QWidget>`. The behaviour is correct; the naming is the problem. "leave alone" reads oddly at call sites, and the header comment wraps the idea in a long clause. I am renaming the call to `ignore()` and the member to `ignored_`. The check in `poll()` stays identical. I am declaring the call right after the constructor, and the member after `handledPolls_`, with a one-line comment saying the window is left alone while it lives.

The `QPointer` storage stays. A destroyed dialog turns into a null entry that no live modal can match, so "while it lives" holds without any cleanup. The boxes an ignored dialog opens are different modal widgets, so they are still answered. Every test that calls `leaveAlone` probably needs updating, and I still need to look for those callers. No new test is needed beyond the existing ones still passing: a driven dialog is never answered, and its child boxes still are.